Two places decide which views a drawable appears in: the drawing routine and the visibility test used for culling. Each repeats the same rule: the current screen view for free drawables or when no camera follows anything, otherwise every camera's view. Because the rule is copied, the two can drift apart. A drawable could then be culled in a view where it is drawn, or drawn where the test says it is hidden. The rule should live in one place, so that drawing and visibility always agree, with no change to what ends up on screen.

Today `VIDEO_desenharNasVistas` and `VIDEO_visivelNasVistas` each count `video.vistas` and make the same branch. When `impressao->entidade <= 1` or there are no views, they use the window's current view. Otherwise they loop from 1 to the count, fetch each `_video_vista` with `engine_vetorPonteiro_pegarPonteiro`, and skip null entries. The drawing routine sets each camera's view, draws, and afterwards restores `VIDEO_vistaTela()`. The visibility routine stops at the first view where `VIDEO_vistaVe` says the bounds intersect the -1..1 square. The rule is the same in both, but it is written twice.

I want a single helper that applies this rule and hands each chosen `sf::View` to a callable. The loop stops as soon as the callable returns true. Visibility becomes "return `VIDEO_vistaVe` for this view", and the early exit stays. Drawing sets the view, draws, and always returns false, so every camera is visited.

I prefer a templated static function over a `std::function` because it inlines and costs nothing per drawable. I also prefer it over building a list of views first, which would allocate on every draw. Having the drawing routine call the visibility test would not work either, because it needs each view, not a yes or no.

Several edge cases need care. The helper calls `video.janela->getView()` without a null check, so both callers must check the window first. The drawing routine already returns early on a null window or on a zero alpha from `VIDEO_cor`. The visibility routine does it by short-circuiting on `video.janela &&`.

There is one small change in behaviour. In the free-drawable path, drawing now sets the current view again (a no-op) and then resets to the screen view, where before it returned without touching the view. That is probably harmless, since the screen view is what the camera path already leaves behind, but callers that depend on the view afterwards still need a look.

In the animation drawing code, `VIDEO_cor(impressao)` is computed once for the alpha check and again before building vertices. I will keep the first result and reuse it, so the colour is fetched only once.

A test should check three things:
- With several cameras, an entity drawable is drawn once per camera, and is reported visible exactly when at least one camera's view intersects its bounds.
- A free drawable uses only the current view.
- A fully transparent drawable draws nothing, and the window's view is left untouched.